In the outliner, rows whose names begin the same way become impossible to tell apart once the list is too narrow for them. For example, the Product Shot starter's three lights all start with "Product Shot Starter - ". Each row is cut at the end with an ellipsis, so all three read as the same text, and the user cannot see which light is which. When rows in view would read the same after cutting but their full texts differ, they should keep the end of their text instead. This must hold at every window size. Other rows should keep their current look.

Today drawChromeText builds its DrawText flags inline from the TextPlacement. Left means one line, vertically centred, with an end ellipsis. Centred centres the text. Wrapped breaks on words. The outliner draws row text with Left, so long names lose their tails. When several names share a long prefix, the visible parts come out identical. The fix has to be decided across rows, since one row can't know its cut text matches a neighbour's. So the painter needs to know what a row would show before drawing. I'll add a LeftKeepingEnd placement that uses DT_MIDDLE_ELLIPSIS. I'll move the placement-to-flags switch into a helper, textFormat, so drawing and measuring can't disagree. I'll also add shownChromeLine, which selects the same font (the stock GUI font when null), asks cutTextLine for the line that would be shown at that width, and restores the old font. It returns empty for a null or stale dc.

In the outliner I'll compute, once per combination of refresh count, first visible row, row count, row size and font, the cut text of each visible row at its indented text width. Any pair with equal cut text but different full text gets marked to keep its end. Rows with identical full texts stay cut at the end, because a middle cut wouldn't separate them. refreshOutliner bumps a counter so the cache is rebuilt when texts change. A row drawn outside the computed view falls back to the end cut.

The test should paint the list after loading the Product Shot starter at several window sizes, recording each drawn text. Each "[Light] Product Shot Starter - " row should start with the text's start, then "...", then the text's real end. Every other row should be either whole or a true end cut. The lights' shown strings should probably also differ from each other.